Every interop module's create-instance entry point repeats the same eight lines. Four lines check the out parameters (invoke, release, process, handle), and four set them to null. The copies can drift apart, and a new module could forget to clear them. I want this start-of-create step in one shared place, so every module behaves the same when it does not provide the requested class.

Right now SkinInterop_CreateInstance checks className and id. Then it runs Debug_CheckPointer on invoke, release, process and handle and writes nullptr to each, before it dispatches on the class name to CreateSkinApp, CreateSkinWindow or the kNewObjectClasses table. The Workflow, Core and Base create functions have the same block word for word. Clearing matters because a class the module does not provide must leave the caller's outputs empty. The rule only holds while every copy stays the same. I am putting it into one interop-level function, declared next to Interop_Add with a comment on its purpose, and calling it from every module. A macro would also remove the repetition, but a plain function is easier to debug and documents the rule by its name.

The className and id checks stay in each module. Core takes no id check, and the Base id parameter is used, so those differ between modules. Other modules with create functions probably copy the same block and should be checked. The order stays the same: the debug checks come first, then the clearing, then the dispatch. A test should call create with an unknown class name on outputs filled with junk, and check that it returns false and that all four outputs are null.